Several behaviours of the engine's search protocol are wrong or not pinned down, and they need tests. "go depth 0" and "go depth 1" should still search a single ply and give a real move. When MultiPV asks for more lines than there are legal moves, only legal moves should be reported, with no empty variations, and each new pass over the root moves should number its current moves from 1 again. A "go" that is dropped because a search is already running must not change that search's Contempt.

Today handle_go writes the Contempt option straight into settings.contempt, and zeroes it for "go infinite", before the think command is sent. If a ponder search is still running and waiting for ponderhit, the engine drops the new think, but the contempt has already been overwritten. The running search then ends with settings it never started with. Its final reprinted line, emitted on ponderhit, can carry a score that differs from the last variation line it actually printed. I want the contempt to travel through the engine thread with request_settings, ahead of the think. Then a dropped think leaves the running search alone, and a think that runs gets its own contempt.

I could guard the write in handle_go by checking whether a search is running. That puts a race on the protocol thread, though. Ordering the settings through the same queue as the think keeps the decision in one place, the engine thread, which already decides whether to drop the think.

The current-move numbering lives in a report counter, report.current_move_count, which print_current_move resets when it has no child. That counter can drift across passes, and with MultiPV above the legal move count it can climb past the number of root moves. Deriving the number from the root position's legal_count, the count of root moves already searched in this pass, ties it to the pass itself. The printer tests change with it. The reset test becomes a plain check that the nodes are printed, and the promotion test sets legal_count before each move.

The new tests pin these down. For depth 0 and 1 on the middlegame position, I check for a non-null bestmove and at least two "info depth" lines. Every line that starts with "info depth" must start with "info depth 2 ", since that is how a one-ply search reports its depth here. For the position with three legal moves (Ka2, Kb1, Kb2), I run "go infinite" with MultiPV 4 for several durations and with MultiPV 1 once. The bestmove must be one of the three king moves. No multipv number above 3 may appear, no line may end with an empty "pv ", and no currmovenumber may exceed 3. On the longer runs, at least two lines with currmovenumber 1 must show that counting restarts per pass.

For contempt, I set Contempt to 200 and run "go ponder depth 4". I then send "go infinite", which would have meant contempt 0, and finally ponderhit. I expect exactly one line before the bestmove, the reprinted final line, and its score must equal the score of the last variation line seen. Any leak from the dropped go would show up as a different score.

The edge cases are mostly about timing. The 30 ms and 150 ms runs may finish no full pass, so they only check the bounds, and the restart check applies only from 400 ms up. The score comparison needs a non-empty score, so I assert that as well. Other files change alongside: the fuzzer gains MultiPV and draw lines, the game tests cover play past a draw, and the protocol tests cover refused moves. Those are separate concerns that I only need to keep consistent with.